Several per-channel fields in the channel table are written by the signalling/event handler and read by waiting code on other threads, and nothing makes those accesses atomic. The flags in question are hangup detected, hangup error pending, hook state, term event and related ones. Today these are plain ints. Each of those fields should be accessed atomically so a hang-up seen by the event side is reliably seen by the pause loop and the API queries.

The event side writes the hangup flags on one thread. HandleSignalling sets HangupErrorPending and HangupDetected when the bits match while HookState is 1. Other threads read them and HookState: Pause's stopped predicate, the Rec* query helpers, and GetHookState. With plain ints that is a data race. In Pause it is worse, because the lambda polls ch.HangupDetected repeatedly inside PumpMessagesUntil, and the compiler is free to hoist or cache the read. I'm changing the cross-thread fields in ScChan to a small atomic wrapper with explicit Load and Store, rather than std::atomic with implicit conversions. That way every access is visibly deliberate, and any place still using plain assignment or comparison fails to compile instead of silently doing something weaker.

The fields covered are HangupDetected, HangupErrorPending, HookState, TermEvent, TermEventData, WaitingForTermEvent, ReceivedTermEvent and bCallOffered. AbortPending stays plain for now, so Pause still reads it directly. Chained assignments such as the reset in StartLines have to be split into separate Store calls. DumpScChan and the tests need Load() calls. Tests should still pin down that a far-end hangup leaves HangupDetected and HangupErrorPending at 1.